When a day's sessions use different speed units, some in km/h and some in m/h, the analysis splits them into separate "days", one per unit. A fast lap from an m/h session then never counts as the day's best lap, and its sectors never feed the day's theoretical best. Lap times do not depend on the speed unit, so this split is wrong. The sessions should form one day, with one lap count, best lap and theoretical best. Top speeds should still be reported separately, one per unit, because speeds in two units cannot be compared. The fuzz harness's invariants should change to match.

Today the fuzz target walks `analysis.days()`. For each day it checks that every session has the day's unit and that `dayOf(s)` points back to that day. It checks that the best lap comes from a session of the day's unit, and it sums the laps over all days against `analysis.laps().size()`. It then renders `daySummary(analysis, day)` for each day. The per-unit split in `analyseDays` is the cause: it groups sessions by `sessions_[s].unit`, so times from different units are never compared, even though times need no unit.

In the analysis the day becomes a single `analysis.day()`, and `daySummary` takes only the analysis. `dayOf` goes away, so the back-pointer check has nothing to test and I drop it. The unit check on the best lap also goes, because the best lap may now legitimately come from an m/h session. The one place units still matter is the top speed. `speedMax` becomes a collection of `SpeedPeak`, and each peak carries a unit and a position. The invariant I want is that each peak's session has the peak's unit, and that no unit appears twice in `speedMax`. A `count_if` over the peaks for each peak's unit, required to equal 1, states that directly. The list is tiny, so the quadratic cost does not matter. The header comment has to describe the new invariants.

The loop over days becomes one block over the single day. I keep the `dayLaps` accumulator so the final check against the total lap count still holds and still catches sessions wrongly left out. Sessions with zero laps are skipped in `analyseDay`, which is harmless here because they add nothing to the sums. The unit test moves from `unitsNeverMix` to a test in which the m/h lap is the day's best, the theoretical best draws a sector from it, and `speedMax` has two entries.